Parsed TOML documents hold hundreds of thousands of values, and every key and string costs a full standard string. That makes the value and entry records larger than they need to be. Keys and strings should take less memory, and conversions from parsed manifest values to configuration should keep behaving as they do now.

Right now a string or datetime Value keeps its content in a std::string inside the union, and each Entry key is a std::string too. Most keys and strings are short, so I am swapping both for a compact 16-byte owned text type. It holds up to 15 bytes inline and puts longer texts in one heap block of exact size. That also brings Value down from 48 to 40 bytes. I could have used std::string_view into the source buffer, but unescaped strings are not slices of the input, so the text has to be owned. The type converts implicitly to std::string_view but not to std::string, so every caller that expects a string has to ask for one with str().

In this file, string_from_value returns Result<std::string>, so it has to return value.text.str(). The datetime branch of config_from_value builds an Entry with DATETIME_PSEUDO_KEY, so that key must be built as the new text type instead of std::string. Copying value.text into a fresh Value still works through the copy assignment. The sdk-path lookup, the show printer and the describe printer need the same str() calls. Tests should pin down round-trips at empty, 15-byte and 16-byte strings, moves and copy-assignment, and the datetime pseudo-key entry.